The random-number runtime tests are spread over more cases than they need, and one of them checks reseed repeatability that the formula test already implies. I want the suite leaner: keep the 31-bit range check, folded into the formula test, without losing real coverage.

FollowsTheGeneratorFormula walks a table of seeds and compares rtl::rand() against fixed expected values. That probably reseeds with rtl::srand for each case, so it already pins down that a seed yields a known sequence. The separate StaysWithinThirtyOneBitsAndReseedsRepeatably test seeds with 0xFFFFFFFFU and checks 1000 draws against 0 and rtl::RandMax. It then reseeds and compares against a stored vector. That replay adds little over exact expected values. Other test files are being trimmed the same way, merging overlapping cases.

So I will move the range loop to the end of the formula test, under a short comment about the largest seed, and drop the stored vector and the replay. I will collapse the two bound assertions into one ASSERT_TRUE that streams r, so a failure still shows the offending value. The seed, the 1000 iterations and both bounds stay the same. Nothing else in the file should need to change.